A process that maps a compact form and runs lookups against it ends up holding most of the form in memory, even though lookups touch only scattered pages. The page cache keeps the form in large pieces, and a mapping brings in a whole piece for each byte it touches. This happens both with forms read back from disk and with forms just written, whether saved by SaveCompactForm or stored in the cache folder. The resident cost of a mapped form should track the pages lookups actually use, on real filesystems, with no change to results.

Right now MapCompactForm opens the file and checks its identity and size against the header size. It then mmaps it and hands the mapping to CompactForm::OpenUnverified. Nothing tells the kernel the access pattern. The existing comment already notes that reading the header mapped a whole piece of the page cache, up to 2 MiB. The problem is that default readahead fills the cache in large folios, and a fault maps the whole folio. A handful of scattered lookups therefore pull in most of the file. Writing has the same effect: StoreCompactForm and TVelkWordloom::SaveCompactForm write through FileWriter, and the pages they leave in the cache are already in large pieces.

I'll address this in two places. First, when a form is opened, advise random access on the fd with posix_fadvise POSIX_FADV_RANDOM and on the mapping with madvise MADV_RANDOM, so faults read single pages. Second, after a form is saved, drop its pages with POSIX_FADV_DONTNEED. Then later lookups read back only what they need, page by page.

For the write path I'll add a helper that saves through FileWriter and then drops the pages, and use it from SaveCompactForm instead of calling FileWriter directly. In StoreCompactForm the order matters. Mapping verifies the checksum from the freshly written pages, so I drop the pages only after MapCompactForm returns. The drop is best effort: if the file won't open, it does nothing. Both advice calls are hints, so their failures can be ignored.

The test should check with mincore that a written form has zero cached pages and that a lookup still returns the right frequency. It should skip on tmpfs, where the page cache is the storage itself.